On a Cyrillic (or any non-Latin) keyboard layout, shortcuts such as Ctrl+C and Ctrl+V do nothing in the GTK editing control, because the pressed key maps to no virtual key. Key presses the control cannot name are also dropped before the control sees them, so they do not end a pending key chord. Copy and paste should go through the desktop clipboard from the moment a control exists. Clicks in GUI tests should land on the control even when it sits in a window with a toolbar or ruler above it. All message boxes should look and behave the same.

Today `VirtualKeyOf` asks the keymap to translate the hardware keycode in the event's own group, with Shift, Ctrl, Alt and Caps Lock masked off and Num Lock kept. If that gives nothing `VirtualKeyOfKeyval` recognises, it falls back to the event's raw keyval. With a Cyrillic layout active, the key labelled C yields a Cyrillic letter in both places, so the result is 0 and Ctrl+C never becomes a copy. The physical key is what the key table wants. The natural fix is to translate again in group 0, which is usually the Latin layout. I keep the same masked state for that second try.

I make the groups a small loop: the event's group first, then 0. Only if both fail do I fall back to the raw keyval. When the active group already is 0, the second try repeats the first, which is harmless. A key that names something in the active layout still wins, so a layout whose own letters map to virtual keys behaves as before. Taking group 0 as "the Latin one" is an assumption. A user whose first layout is itself non-Latin still gets nothing, and I accept that.

The key-press handler currently forwards to `HostKeyDown` only when `Key != 0`. A press with no virtual key therefore never reaches the control, so a chord the control is waiting on stays open. I forward every press and pass 0 when the key has no name. The control returning true still means the input method never sees the key. Before relying on this, I still need to check that the control treats a 0 key as "ends the chord, otherwise ignored" and does not swallow the key. If it swallowed it, typed letters from the input method would be lost.

Copy and paste should go through the desktop from the start. `Clipboard()` already returns `DesktopClipboard()`, but the control probably reaches the clipboard through a process-wide setting rather than through the host. Calling `DesktopClipboard()` in the constructor probably makes sure that setting points at the desktop before any key arrives; I should confirm that is what its first call does. `ShowMessage` builds its own GTK dialog. I replace that with the shared `ShowMessageBox`, passing the drawing area so the box is modal over the right window. Error reports and messages then share one dialog.

For the GUI tests, the window may now hold a box with a toolbar and ruler plus the host widget, and `ClickAt` moves the pointer relative to the top-level window. I give the host an origin query. It translates the drawing area's (0,0) into its top-level, or returns (0,0) when the area is the top-level itself or has no real top-level yet. `ClickAt` adds that offset, and `ShowWith` clicks at the middle of the client area rather than the middle of the window. `ShowWith` also takes optional content and a null `Events` for controls that attach themselves. That means `TGuiTest`, its header and the host header change alongside.

The test should type a sequence through xdotool into the real window and compare the dumped document with the same steps fed straight to a control on a fake host with an in-memory clipboard. That pins down that key mapping, chords and clipboard agree end to end. Non-ASCII typing needs long presses, because GDK can read the temporary key binding after xdotool has removed it. Ideally a case with a Cyrillic layout active would check that Ctrl+C and Ctrl+V still copy and paste.